When the command-line tool drives the radio, what it prints speaks in the GUI's words. Progress lines on standard error read "Update Rig: channel N" rather than naming the command the user typed, such as "write". A refusal is prefixed with the GUI's title instead of the command. Any connection advice the run produces is dropped without being shown. The output should name the user's command and should pass on the connection advice, so that scripts and people can follow what happened.

Right now RunOnRadio puts a ProgressOutput listener on the program's MemoryOperations, but the memory window stays subscribed too. MemoryOperations::tellProgress builds the text "stepper name: channel N" itself and sends that ready-made string to every listener. So the command line can only echo the GUI operation name. When a start is refused, I print refused->title, which also comes from the GUI. The outcome I read back through progress.outcome() has no advice field filled in, so connection advice from the run never reaches the user.

The fix is to move the phrasing out of tellProgress. It will call a new virtual step(operation, channel, of) on each listener. By default that builds the same "operation: channel N" text and passes it to progress(), so the memory window keeps its wording. ProgressOutput overrides step() and uses the command name once I hand it one via setCommand(CommandName(options.command)). It falls back to the operation name when no command is set. Renaming the steppers instead would change the GUI as well. On refusal I prefix the text with the command name rather than the title. I also detach program.memoryWindow, so the window's result boxes do not show up during a terminal run. ProgressOutput::ended copies outcome.advice, and after the port closes I write it to standard error with output.note when it is not empty.

The process test that counts "Update Rig: channel " on stderr must now count "write: channel ". A test should also check that advice shows up on stderr and that a refusal message starts with the command name.